When a goods cell holding a price or quantity is edited with full-width digits or separators, as a Chinese input method types them (such as "１２３" or "１，０００"), the value is misread or saved as 0. Such entries should save as the plain number they show, the same as half-width input.

BuildCellSave handles data types 3 and 5. Today, when there is no list value, it turns the edit text into a number with lwconv::leadingNumber, which takes only the leading plain number. Text typed with full-width digits has no half-width leading number, so it probably reads as 0. A thousands separator also stops the read early, so "1,000" becomes 1. Other entry points such as priceRead, SaveStockLimit, SavePriceCell and NumericEntry are getting the same fix, so this path should match them. I try lwconv::typedDecimal first. It should accept full-width forms and separators as a whole decimal. Only when that fails do I fall back to leadingNumber on the halfWidth-converted text, which keeps the old leniency for things like "12abc".

A list value, when valid, still takes priority. Type 3 is still rounded half-even afterwards. A test should check that full-width digits, full-width minus, comma and point, and grouped input like "1,000" save their full value for both types. It should also check that mixed text still falls back to its leading number.